When a fault lands, the fault-injection harness records only which function failed and where the call came from. It does not record which descriptor or path the call used. As a result, checks such as "Write failed because the port's own write failed" get confused by unrelated writes, for example log lines or capture records. They also cannot tell which file an open-time failure was about. The harness should expose the descriptor and path of the faulted call.

Today FaultInjector::Fail sets landed_ and landedSite_, the caller's offset from base_, and nothing else about the call. The host checks therefore treat any faulted write, send or sendto during Port::Write as the port's own write. The same goes for opens: the rules cannot tell a failed open of the device from a failed open of something incidental. The Call passed to Fail already carries fd and path, so I record both at the moment the fault lands. Start resets them, to -1 and an empty string, next to landedSite_. Both accessors take lock_, like LandedSite and Held.

The path needs care. It points at the caller's own text, which is valid only for the duration of the call, so keeping the pointer would leave it dangling. I copy it into a fixed 256-byte char array with snprintf, which truncates long paths and treats a null path as "". I use a char array rather than a std::string so that Fail allocates nothing while it intercepts calls. The header, the context wrappers, Host::Exchange and openFailsOn all need matching changes. A test should pin down three things: a faulted write on a log descriptor no longer counts as the port's write; the path survives after the caller's buffer is gone; and the fd is -1 and the path empty after a fresh Start.